When a stored loan's schedule is on screen, there is no way to see how much interest is paid in each calendar year, or to save those yearly figures. Users want a yearly interest breakdown with a total, open from the calculation menu beside the schedule export, and savable as CSV, for tax and budget planning.

Today the main form can export the whole schedule to CSV through NToCSVClick, and that action is enabled only while the schedule on screen belongs to a stored loan. I need a menu entry in the "Расчет" menu that opens a dialog listing interest by year. Rather than track the stored-loan state a second way, I tie the new action's enabled state to fNToCSV, both at creation and through its changed signal. In NYearsClick I re-check fNToCSV->isEnabled() inside the guarded block anyway, in case the state shifts between the click and the handler. The handler also takes the busy guard and calls RequireEngine, then builds the rows with WithTotal over Engine->InterestByYear(). The busy guard is released before the modal dialog opens, so the rest of the form isn't held busy while it is shown.

Edge cases: an empty year list shows nothing. On save, an existing file asks before overwriting, as the other exports probably do, and a cancelled file chooser writes nothing. Tests should pin the yearly sums and the total row against a known schedule, and check that the CSV bytes match what the dialog shows.